Drawing the leafy models depth-first marks pixels in the stencil so that a leaf only ties with an earlier surface leaves that surface the pixel. That marking costs about a tenth of the frame on llvmpipe. Drop it, accepting the rare one- or two-pixel tie differences, and stop clearing stencil everywhere, including the environment capture.

Today captureEnvironment clears colour, depth and stencil once into the bound framebuffer. Then, for each of the six cube faces, it clears depth and stencil again. The stencil clears exist only for the depth-first entity draws. Those draws hand out stencil marks that count up through 255, on a stencil that each target's clear sets to 0, then keep the lit pass to the marked pixels. Once the marking goes, nothing in the frame reads the stencil, so clearing it per face is wasted work. I considered keeping the stencil and reusing marks more cleverly, but the cost is in the stencil test on llvmpipe itself. The difference from dropping it is only where a leaf sits at exactly the stored depth of an earlier surface, such as a trunk's or a blade's base on the ground, a pixel or two in some frames.

Alongside this, the shared clear mask kAll and the environment pass's declared clear text have to say "colour and depth once, depth for each face". Otherwise the plan and this function disagree. The depth-first drawing loses its stencil state, and the renderbuffer comment loses its stencil note. I still need to check whether attachDepthRenderbuffer keeps a depth-stencil format. The reduced path, which draws into scratch without attaching faces, gets the same clears. A test should pin that the pass's declared clear bits match what captureEnvironment issues, with no stencil bit, and that captured faces still start from a cleared depth.